After a sync run sends contacts to Google, every sync record still holds the full entry that was sent, for the rest of the run. With many contacts this is a lot of memory for nothing. Once Google's outcome for a record has been taken, the sent entry should be let go.

Each sync record carries mNewGoogleContact, a shared pointer to the GDataEntryContact that goes to Google. Nothing lets go of it once it is sent, so every record keeps a parsed entry about as large as the contact until the run ends. When SyncExecutor::takeGoogleOutcomes walks the records and their batch outcomes, the sent entry has done its job. Any answer Google returns stands for the contact from then on. So I reset the pointer there, for each record that has an outcome, before the switch on the outcome's state. That fits better than clearing it at the end of the run or in the review window, because it is the one place where each record is known to be settled.

The field's comment in the record header then has to say the entry is only kept until settled. I still need to check that nothing after outcomes are taken reads mNewGoogleContact, such as error reporting or a retry, since it will now be null. A test should check that the pointer is null after outcomes are taken in every outcome state. It should also check that the Confirmed path still sets mGmailUpdateSucceeded.